Renaming a table in a database does not really rename it. The result is a fresh copy under the new name that has lost its keys, and the table drops to the end of the list. A table that another table refers to cannot be renamed at all: the user is told it was not renamed because the other table refers to it. Renaming should work in place. The table keeps its position and its rows, and every reference to it, in either direction, follows the new name, so renaming never breaks or orphans data.

Right now a rename copies the table under the new name (CREATE TABLE … AS SELECT * through copyTableAs) and then drops the old one. The copy has no keys, so the test in this file has to settle for the broken-reference count not rising, with a comment excusing that. It only checks that the old name is gone and "Uusi" exists somewhere. Renaming a referred table such as Artist is refused outright, because dropping the original would leave Album pointing at nothing. The cause is the copy-and-drop approach itself, not any rule the data needs.

I will make the rename an actual in-place rename, an ALTER TABLE … RENAME TO, and let the engine rewrite whatever names the table. I am not rebuilding keys onto a copy by hand, because that would duplicate work the engine already does and would still lose the table's position. One edge case is a connection running with legacy_alter_table on, where the engine leaves views and references pointing at the old name. The rename has to rewrite them whatever that setting is. Another is the name check. It has to refuse any catalogue name in any letter case, including Ä, Ö and Å, and that covers views, indexes and triggers as well as tables. Virtual tables need care because their part tables get renamed along with them. copyTableAs, the bench case and the window tests that expected "Uusi" at the end all have to change too.

In this test, renaming the referred table and renaming the referring table both become successful rows. The Rename check should pin down that the table list equals the old list with only that entry replaced, in the same place, and that the broken-reference count is exactly what it was before. It should also confirm that no foreign key anywhere still names the old table, compared without regard to ASCII letter case.